When a PM01BS01 measurement file is shown as file text, each data line is rebuilt from the parsed point in the fixed "%.2f %.4f %.2f" form with TABs. Files often write their numbers differently: "0.34" or "-0.2" for a value, "2.15" for a station, "3.5" for a width, exponent forms such as "1.5e0", or a leading "+". In those cases the view shows text the file does not contain. Each data line should show its value, station, width and comment as the file writes them. Lines that already match the usual print should look exactly as they do now.

Today `AppendLine` handles a Tabbed record by calling `AppendViewerLine` with the point's value, station, width and comment, so every PM01BS01 data line comes out in Kurvex's own number format. `FileTextColumns` also relies on that format: for record stretches it works out widths from the digits alone. Storing every line's text would fix the display, but it would give up the compact stretches of consecutive records, which cost nothing per line in the common case where the file was written by Kurvex itself.

So I keep records, but when a data line's fields differ from what the point prints, I add a patched record kind. It carries, per line, only the fields that differ: a mask byte, then those fields' texts, each ended by TAB. That is safe because the line is split at TABs, so a field never holds one. The reader probably needs to compare each field's text against the point's printed form to decide which ones go into the patch. `AppendPatchedLine` takes each number from the patch or else from the viewer printer, adds TAB, and finishes with the comment. The column count cannot use the digit shortcut for these lines, so it builds each patched line and measures it. Stretches gain a `firstText` so patched lines can find their patches. The joined file text must still equal `GetFileText`.

The edge cases are short decimals, exponent notation, a leading "+", a non-ASCII UTF-8 comment, a comment with surrounding blanks (shown trimmed), and a blank comment. That last one must still leave the TAB after the width. A line exactly as Kurvex prints it must come out unchanged.

The test reads a header plus such lines and checks each shown line. It also checks that the joined lines match the file text, and that `FileTextColumns` equals the widest line for tab widths 1, 4 and 8.